The loudness command tests check a written file's loudness and true peak by building their own LoudnessMeter straight from the library. To do that they assume a 44-byte WAV header, pick the sample encoding by hand, and work out a sample count with a bits/4 formula. The check is therefore about the library, not about what the tool tells a user, and it breaks if the writer's header layout changes. The tests should instead check written files through the tool's own analyse command, the same way a user would see those figures.

Today the `measured` helper reads the output file and skips exactly 44 bytes. It chooses `SampleEncoding::unsigned8` or `signed16` from a `bits` argument, and feeds the meter `(size - 44) / (bits / 4)` samples. It then unwraps `integrated` and `to_dbtp(truePeak)` through `std::get<double>`. That ties the test to several internals at once: the canonical header size, the meter's sample-count convention, and the variant types in `LoudnessResult`. It also means the volume tests never go through the CLI surface to confirm what the written file holds, even though the analyse test higher up already pins that surface down.

I want to ask `cli({"analyse", path})` for its report and read the figure by name. The report appears to be `name=value` lines, so I search for "\n" + name + "=". I take the number that follows with `std::stod` at `at + name.size() + 2`, which skips the newline and the equals sign. When the key is missing I return NAN. Every comparison against NAN fails, so `EXPECT_NEAR` and `EXPECT_LE` still report the failure rather than throwing or passing by accident. One caveat: the search needs a leading newline, so the key must not sit on the report's first line. I still need to confirm the keys `loudnessLufs` and `truePeakDbtp` in the analyse output, and check whether it prints `-inf` or some other non-numeric text for silent files. Neither should come up here, because these outputs are audible tones.

I considered keeping the meter and only parsing the header properly, but that still tests the library rather than the command. The analyse test already checks its own figures, and I will say in the helper's comment that it relies on that. With the helper in place, the `wavproc/loudness.h` include goes away, and the `bits` parameter is no longer needed because analyse works out the encoding itself. A failed lookup now surfaces as a NAN comparison failure instead of a `bad_variant_access` from `std::get` on a non-double result.

In the volume test I keep the same expectations: loudness within 0.2 of `reached`, and true peak at or below the given `--max-true-peak` or -1.0. I only split the ceiling into its own named variable. In the album test, creating `out` and building the `files` words move out of the loop. The second run then overwrites the first run's outputs in place, and the `remove_all` at the end of each pass goes away. I need to check that volume overwrites existing outputs in an output directory without complaint, because the second case depends on that. The assertion on status 0 would catch a refusal.

What the tests should pin down stays the same: a single file hits its target or its ceiling, and the album mode keeps a and b about 10 LU apart under the -6 dBTP ceiling. Now those figures are read through the same report a user reads.